Writing a large waypoint set to a GPI file costs more per waypoint than it should. For every waypoint, the part that collects what goes into its POI block builds the full address and contact field tables, even when the waypoint has neither. On top of that, the area-ordered pass still stalls on memory: a waypoint's record can straddle a cache line, and its description is fetched only when the encoder reaches it. Waypoints without an address or contacts should cost nothing extra, the stalls should shrink, and the encoded files must stay byte-for-byte the same.

Today poi_parts carries two flags, address and contact, next to two gpi_field_values tables that are always members. poi_parts_of therefore builds both tables for every waypoint, whether or not it has address pairs, phones or a link. take_address and take_contacts receive the whole poi_parts and write into its tables, and the link step sets the contact flag and the web field. In most sets only a few waypoints have any of this, so building the tables is wasted work on the hot path of the encoder.

I want to turn the tables into std::optional and drop the flags. An empty optional costs nothing to make, and presence then says exactly what the flags said before: an address block exists when the address list held a pair, and a contact block exists when the phone list held one or the waypoint has a link. Keeping the flags and building the tables lazily by hand would leave two things that could disagree. take_address and take_contacts can take the field table itself, filled through emplace() on the optional, so neither needs poi_parts at all. The link rule has to read carefully with this: the web field is set from the link only when the contacts do not already name one. That means checking that contact exists and has(web), creating the table only when it is missing, and then setting the field. A link on a waypoint without phones must still produce a contact block holding only the web address, just as the flag did.

Outside this file, any() has to test has_value() on both optionals, and encode_poi_block has to dereference them where it passes the fields to encode_field_block. The output should not change, because the blocks are written under the same conditions as before.

The second part is prefetch_ahead. It asks for the record sixteen waypoints ahead, but only at its start address. A waypoint record can cross a cache line, so I also want to touch its last byte, at offset sizeof(waypoint) - 1. Eight ahead, it asks for the name only. The description is read by the encoder too, and it is stored right after the name, so I want to prefetch it as well. Both should be fetched by address alone. Testing presence or reading a length would touch the text first and make the loop wait for it, which is the stall I am trying to avoid. So I rely on address() giving null for an absent text and prefetch only non-null pointers. I should check that this holds for the text handle type.

For edge cases: a waypoint whose details have empty address and phone lists gets no address block, and no contact block unless it has a link. A waypoint with an empty link adds no contact block. Phones that already give a web address keep it over the link. The prefetch bounds stay as they are (i + 16 and i + 8 against order.size()), so the tail of the order is never read past its end.

Tests should confirm that encoded GPI output does not change, with cases for link only, phones with a web entry plus a link, an address only, and nothing at all. They should also check that any() is true for a link-only waypoint. The prefetch change has no visible effect, so the benchmarks are where it gets judged.